When the command line runs a line check from a project file, the network rules saved in the file's "rete" section are ignored. These are the alignment at manholes, minimum cover, maximum depth and maximum drop. Options not typed on the line should take the file's values, as the catalogue already does.

In opzioniDalProgetto, when the run is per reach (perTratti), I already copy the project's catalogue into the options, and only when dalFile("--catalogo") says the user did not type it. OpzioniCli now carries allineamento, ricoprimentoMinimo, profonditaMassima and saltoMassimo, but nothing fills them from the project. So a file's "pelo" or 1,20 m of cover is silently lost, and the run uses the defaults.

I won't parse the Rete boxes again here. I'll call progetto::impostazioniTratti(v, p.rete, {}, {}) and take the four fields from it. That function already turns the alignment name into the enum, falls back to Cieli, and reads the lengths through misura, which keeps only numbers of at least 0. The CLI then follows exactly what the project reader means. Passing an empty law and catalogue is fine because I read only the network fields. Each field is copied only when dalFile approves its own flag, so a typed --salto-massimo still wins over the file. A test should load a project with "rete" set, give one flag on the line, and check that the other three come from the file.